The JSON output of the version command is built by hand, with its own document conversion, indentation and trimming. Other commands probably build JSON the same way. The version command's JSON should come from the shared formatting path so that all commands print JSON consistently and there is less duplicated boilerplate.

Today, when `o.json` is set, runVersion wraps a QJsonObject holding path, row and version in a QJsonDocument. It serialises it with Indented formatting, trims it, converts it from UTF-8 to a QString, and hands that to printResult. The work is plain boilerplate, and it is probably repeated in other commands. If a helper that turns a QJsonObject into printable text exists or is being added alongside, this call site should use it. Then indentation and trimming are decided in one place rather than at each call site. With the document class no longer used directly here, the QJsonDocument include can go, while QJsonObject stays.

I need to confirm that the helper, jsonText, is declared somewhere this file includes. It should produce the same indented, trimmed output, so existing consumers see no change. A test should run the version command with JSON enabled and check that the output parses as an object with path, row and version keys and has no trailing newline from the serialiser. The non-JSON branch still prints `printable(version)`.